Sending firmware to a box keeps a CPU core busy the whole time. While the transfer connects, waits for the box's challenge and waits for completion, the window loop polls the socket in tiny slices and spins. It gets worse once the box has closed its end during the challenge: the socket stays readable forever, so the loop never waits at all. I want these waits to block until something actually happens or the phase runs out, with interrupts still answered promptly. The transfer's outcome should also come back as a plain int from the session's result.

Today `WindowPass` runs one pass per loop iteration in `SendFirmware`. In the Connect, Challenge and completion phases it polls with `kSpinPollUs`, a 10 µs timeout. Each pass therefore returns almost at once, and the loop becomes a busy spin until the session's deadline or an event. Only the Response phase and the body drain use real waits of 2 s and 1 s.

The spin has two causes. The first is the fixed 10 µs slice, which ignores how long the phase actually has left. The second is specific to Challenge. After the box closes its end, `PollReadable` reports Ready on every call, because a closed peer leaves the socket readable. Yet there is nothing left to read, and the session no longer wants to read. So the pass returns at once with no timeout at all. Making the slice longer would not fix this.

For the first cause, I size each wait from the session's deadline through `PassWaitMicroseconds` in the exchange-wait helper. I pass `t.deadline() + 1` so the wait reaches the first millisecond at which `RunOut` is true. The next pass then ends the phase rather than waking a hair early and waiting again. The helper still gives 10 µs when it is spinning, so that case keeps the old behaviour. A small `PhaseWaitUs` wrapper keeps the four call sites alike.

For the second cause, I check `t.Interest().wantRead` in Challenge. When reading is no longer wanted, I wait with `PollBroken` instead, which only wakes on a failure of the connection. I map anything other than Timeout to `Poll::Error`, so `OnPoll` ends the phase as a receive error would. Otherwise the phase simply waits for its deadline. I prefer this to closing early, because the session logic already decides what a quiet, closed peer means at run-out.

Longer waits raise the question of interrupts. The stream layer's contract says an interrupt request ends its waits early as a time-out. On Linux that is EINTR or the wake pipe in `SelectOne` and `PollMany`. So `InterruptRequested` is still seen at the next pass. I need to confirm `PollBroken` honours the same contract. I also need to check that the helper's wait is short enough for the window to stay alive. Connect and completion report progress once per pass, and passes now last longer.

Along with this, the socket layer becomes `StreamLayer` via `Streams()`, and the clock now comes from `platform/clock.h`. `SendFirmware` stops adding `t.blocksSent()` to `BlockCounter` and drops the keys include. Whoever read that global needs a look to see where the count comes from now. It returns `static_cast<int>(t.result())`, since the result is now an `UpgradeResult`.

Tests on the virtual stream with virtual time should pin down several things:
- A challenge phase whose peer has closed takes a bounded number of passes and ends at the deadline, not thousands of spins.
- A connection broken in that state ends the phase as an error.
- Connect and completion waits stop at the deadline.
- An interrupt during a long wait still ends the phase.
- The returned int matches the session's result.